A firmware update can leave a unit's table and setup lost. Before it installs firmware, the CLI should back up the unit's table and setup to the user's data folder. On Linux and other POSIX systems that folder should follow the XDG base-directory rules. Use $XDG_DATA_HOME/Keelsong when the variable holds an absolute path, else ~/.local/share/Keelsong. Paths should come out normalised, the way the settings and documents folders already are. This matters so that backups land where users and desktop tools expect them, and tests can point them at a scratch folder.

Today PosixPlatform answers SettingsFolder and DocumentsFolder from HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. The default constructor copies only those three variables out of the process environment. Nothing locates a data folder, and firmware backups need one. I'm adding a DataFolder override. It reads XDG_DATA_HOME and uses it only when it is non-empty and starts with '/'. Otherwise it falls back to Home(HOME) + "/.local/share". It appends "/Keelsong" and passes the result through NormalFolder. That mirrors how DocumentsFolder treats XDG_CONFIG_HOME, so a relative value is ignored in the same way across all the XDG variables. The Platform base presumably needs a matching virtual, since this is an override; I still need to check the other platform implementations. The default constructor must add XDG_DATA_HOME to the names it reads. If it doesn't, a real run never sees the variable even though injected environments do.

Other code has to follow. The CLI fixture should pass XDG_DATA_HOME pointing at a TempDir so firmware backups never touch the real user folder. The firmware service tests can then find the newest backup under data / "Keelsong/backups".

In this test I'm extending the table-driven cases with a data column and checking DataFolder alongside the other two. The cases should cover several things. With HOME only, the result is home/.local/share/Keelsong. An absolute XDG_DATA_HOME of "/data" gives "/data/Keelsong". A trailing slash on HOME still gives the single-slash fallback. Doubled and trailing slashes, as in "/d//data/", collapse to "/d/data/Keelsong". A relative "data" is ignored in favour of the HOME fallback. The relative value shares one case with the relative XDG_CONFIG_HOME value, so both variables are shown to be ignored in the same run.